When the camera fails to start, for example because the configured camera device or video file is missing, the camera screen just shows a black preview and gives no hint why. The user can't tell a broken camera from a slow one. The preview should say, in a few plain words, why the camera isn't running. That message should stay out of the way of taps and of the bars. It should hide while a library photo is shown. Each later start should try the camera again, whether from a flip, from returning to the screen, or from coming back to the foreground. The camera shouldn't be started at all while the app is in the background.

Right now `startCaptureAndAttach` posts a block to main. That block bails if picture mode began in the meantime. Otherwise it calls `startCameraCapture()` on the source manager's video camera and throws the result away, then wires the lens with `attachToSource`. A failed start leaves the preview black and nothing tells the user. The camera device already answers `start()` with an error, and the device tests expect its `localizedDescription()` to be short and readable, such as "No camera found at …". So what's missing is the screen passing that text along.

I'll route the start result into a new `showCameraFailure(error)` on the controller. It remembers the error in `cameraFailure_`, so a flip and `showControlsForSource` can read it later. On the first failure it builds a label lazily: centred, bold, white on a translucent black, with zero line count so it wraps. It sits over the middle of `displayView_`'s frame with a margin, and its autoresizing keeps it sized when the view changes. A success passes a null error, which clears the text and hides the label. I considered drawing the message into the preview itself. A separate label is simpler, though, and a UI test can find it by text or by the accessibility identifier "cameraFailureLabel".

Z-order needs care. The label must sit above the preview and anything lying on it, since the focus frames and blur guide have nothing to focus on anyway. It must stay below the toolbars and panels. I walk `largeFocusView_`, `focusView_` and `blurGuideView_`. I only step `below` forward when the overlay appears after the current anchor in `view()->subviews()`. Then I insert the label above the last one found. That way it doesn't matter whether those overlays exist or in what order they were added. The label also has user interaction off, so a tap falls through to the preview and focuses as before.

The label has to hide in several cases:
- While a library photo fills the preview. `showControlsForSource(picture)` hides it for a picture and shows it again for the camera only if `cameraFailure_` is set.
- On `stopCaptureAndDettach`. The reason belongs to the last start, and the next start reports afresh.

`showCameraFailure` also checks `inPictureMode()` when it sets visibility.

Going to the background is the other hole. The start block can run after the app has left the foreground, and so can the delayed shutter, the self-timer, and the restart after a failed shot. I add a static `inBackground()` that reads the application state. The start block returns early when it's true, because the foreground return will start the camera. The same check applies to the delayed take and to `endShot`'s restart, and `applicationDidEnterBackground` stops a running self-timer. The flip handler should call `startCaptureAndAttach` again in two cases: the camera had failed, or it was running before the flip and isn't running after. That tries the other side, and if the flip itself fails, the user gets a reason.

The test should set the back camera to a video file that doesn't exist yet and the front camera to the test pattern, then load the screen. It should check three things:
- The label exists.
- The exact "No video file found at <path>." text is visible.
- The camera isn't running.

Then it should open the album, check that the message is hidden under it, dismiss, and check that the camera is tried again. Since the clip is in a temporary folder, the test can later create the file so that a subsequent start succeeds and the message goes away.